Processes whose comm name runs longer than the stored copy, such as kernel threads, are never recognised as unchanged. Every look-again treats them as new and examines them again. A steady scan of /proc should recognise them as the same process, so that idle ticks stay cheap while the game is absent.

Today `examine` clamps the stored `commSize` to `sizeof sighting.comm`, which is 16. `lookAgain`, however, compares that stored size against the full size that `readSmall` returns, up to `kCommBytes`. For any comm longer than the buffer the sizes never match, so the sighting always counts as changed. The old field comment assumed the kernel keeps at most 15 bytes and a newline, but kernel threads' names can run longer. My fix is to keep the true length in `commSize` and compare only the stored prefix with `std::min`. Length plus the first bytes is enough to notice an exec. Growing the buffer would cost memory in every sighting for little gain. I still need to check that `kCommBytes` fits in an unsigned char, since the cast would otherwise wrap. I will update the field comment to say it holds the length and first bytes.

The steady-scan benchmark should measure settled state. Sightings are looked at again during their first two seconds, so it waits past that window and scans once before timing. A test should pin down that a long-named entry reads as unchanged on a second scan.